DrawNode talks to OpenGL directly. It makes raw gl calls for buffers, attribute pointers, line width and draws. It frees its buffers and vertex array objects by hand in the destructor. It also looks the renderer up through the Director singleton just to update draw statistics.

Its built-in uniforms are set from the transform alone, so they ignore the render pass the renderer is currently in.

DrawNode should route all GL work through the renderer's GL layer and hold its GL objects so they release themselves. It should use the renderer it is drawn with, and set its uniforms for that renderer's current pass, like the other renderer-driven nodes.

Today each Track keeps plain integer names for its vao and vbo. setUpBuffer fills them with glGenBuffers and GL::genVertexArray, then uploads with glBufferData as GL_STREAM_DRAW. The destructor walks the three tracks, calls glDeleteBuffers when vbo is nonzero and passes vao to GL::deleteVertexArray. drawTrack calls program->setUniformsForBuiltins(transform) and binds buffers with glBindBuffer. It ends with glDrawArrays, then asks Director::getInstance()->getRenderer() for the renderer to bump the batch and vertex counters. The lines lambda calls glLineWidth directly.

So the node has three problems. It bypasses the renderer's state tracking, it owns GL names by hand, and it reaches for a global renderer when it was handed one in draw(). The uniforms cannot reflect the current render pass because no pass ever reaches them.

I will change the Track members to the owning handle types from the renderer's handle header. The buffer and vertex array are then deleted when the track goes away, and the hand-written delete calls disappear. The destructor still frees the malloc'd vertex arrays. One thing it must do first on the VAO path is unbind any vertex array with GL::bindVAO(0), so the renderer's cached binding does not point at a name that is about to be deleted.

Everything else goes through the GL wrappers: bindArrayBuffer, streamArrayBufferData, vertexAttribPointer (taking bool for normalization instead of GL_FALSE/GL_TRUE), enableVertexAttribArray, drawArrays and lineWidth. The gl2 header stays for its constants only, and I will say so next to the include. For deciding whether to use VAOs I will ask the Configuration singleton rather than GL::vertexArraysAvailable, probably so DrawNode follows the same VAO policy as the rest of the renderer. I still need to confirm which query the other VAO users rely on. The upload size becomes a std::size_t product, cast from the int capacity, instead of a GLsizeiptr.

drawTrack gains a Renderer* parameter, and each lambda captures the renderer given to draw(). The pointer cannot be null there, because draw() already calls renderer->addCommand on it. So the null check on the statistics update goes away and the counters are updated unconditionally. The commands run inside that same renderer, so the captured pointer outlives them. setUniformsForBuiltins now receives renderer->getRenderPass() alongside the transform. The no-argument form of that function is probably going away too, so DrawPrimitives' prepare, which calls it, has to pass its own matrix and pass. It will use the director's model-view matrix and the renderer's pass, or RenderPass::none() when there is no renderer. The Director include leaves this file, and the header's Track and drawTrack declarations change to match.

Edge cases: on the non-VAO path the vao handle stays empty (zero) and is never bound. Init still unbinds the array buffer and VAO after setup. The dirty flag still forces a re-upload of the whole capacity, not just count.

A test should check a few things. Drawing each non-empty track adds exactly one batch and its count of vertices to the renderer that drew it. Destroying a DrawNode deletes its three buffers (and three VAOs when enabled) exactly once. The uniforms pick up the renderer's current pass. Both the VAO and attribute-pointer paths should be covered.